When a setup run is canceled or the application exits, the run notices only when it next polls a flag, so it can stay stuck while waiting, for example during a streamed model pull. Cancel and exit should wake the run wherever it waits, so it stops promptly.

Right now SetupShared holds a plain std::atomic<bool> cancel_requested. SetupManager::start resets it, while cancel and shutdown set it to true, and canceled() reads it. pull_model passes that bool to post_lines, so the pull can only react when it happens to check the flag. A bare atomic that is only stored and loaded has no way to wake a thread that is blocked waiting. I am moving to a small StopRequest type in its own header, with clear(), request() and requested(), and giving SetupShared a member named stop in place of the bool. I could also have added a condition variable beside the atomic, but then every waiter would have to wire up both. A single object that both records the request and signals waiters keeps the "canceled or exiting" idea in one place. std::stop_source does not fit as well, because it cannot be reset for the next start.

In this file the change is small. start calls stop.clear() right after claiming active. cancel and shutdown call stop.request(). canceled() now forwards to stop.requested(). The post_lines signature has to accept StopRequest, and I still need to check the other wait points, such as engine startup, that read the old flag. One edge case: cancel() returns early when no run is active, but shutdown requests the stop unconditionally. Tests should cover three things: a request unblocks a pending waiter, clear() lets a second run start cleanly after a canceled one, and shutdown during a pull returns promptly.